The utility, calibration and generator logic refers to its settings by hand-typed path strings such as "Util:VCalMode", "SHADOW:GssSelect" and generator paths built from a suffix like "Waweform". Each caller also has to pick the right reader for the value type, and registration repeats start values. A misspelled path or the wrong reader fails silently: the lookup returns nothing and the feature just stops responding. I want these settings referred to in a way the compiler checks for name and value type, with one home for each path and its default. Behaviour, paths and defaults must stay as they are.

Today every handler lookup here goes through a string. Find wraps FindSetting with a path, generator settings are built with GssPath(g, suffix), and reads pick ReadChoiceSetting or ReadRealSetting by hand. Registration in CreateUtilHandlers passes literal paths and explicit .Initial values: 0 for VCalVolt and for the radios other than the Ch1/Ch2 routings, 8e-8 for ClcPeriod, 1 for CalPeriod, 3 for TempChange. The same paths appear again in CalibratorModeChanged, ClockModeChanged, ScheduleChanged, RoutingChanged and the TDR helpers. Nothing ties a registration to its lookups, so a typo, or a choice read as a real, gives a null handler or a fallback value with no warning. The generator waveform path is spelled "Waweform". That is easy to "fix" in one place and break everywhere else.

I plan to move to typed keys grouped per area: UtilKeys, CalibrationKeys, TriggerKeys, and GeneratorKeys for the shared routing and select settings. A per-generator TGeneratorKeys comes from GeneratorKeysOf(g). Find becomes a template over the key type that forwards to FindSettingAs, and reads go through a single ReadSetting that picks the value type from the key. I have three reasons for keys over named string constants, which other files partly use. The key carries its value type, so the wrong reader cannot be chosen. It can also carry the default, so the explicit .Initial values drop out of registration. And a key given to AddRadioHandler has to be the same key used in lookups. The key's path has to keep the existing spelling, "Waweform" included, because saved settings and remote commands probably depend on it. That still needs a check against the key headers.

The loops in WaveformChanged become loops over key pointers. RiseTime, FallTime, PosOvershot, NegOvershot and Droop are real keys. StdFreq, PrbsMode, PrbsTrigger and PrbsLength are choice keys, so they need two lists of different pointer types. SetCircuit takes a pointer to a TGeneratorKeys member, TdrCircuit or TdtCircuit, instead of a suffix string, and the two public flag setters pass those.

GeneratorKeysOf returns a pointer that is null for a number with no generator, so out-of-range numbers need care. StandardRateChanged and WaveformChanged return or skip on null. A new GeneratorWaveform helper returns 0 for such a number, which keeps the old fallback of 0 in GetSelectedGssWaveform, where the select index plus one is not bounded. SetCircuit already rejects routings outside 1 to 4 before it dereferences. The loops in RefreshUtilHandlers and RestrictGssWaveformsForTdr, and the Frequency lambda in RegisterGenerator, only use g from 1 to 4, so dereferencing directly there is fine.

Not everything moves at once. The CalibrWhen check handler and the Ch1/Ch2 routing radios keep string paths at registration for now. Their lookups switch to CalibrationKeys.CalibrWhen and GeneratorKeys.RoutingCh1/RoutingCh2, so those strings must match the key paths exactly. ClockModeChanged and ClockPeriodChanged read TriggerKeys.Source and IntRate, which the trigger code registers, so that code moves to the same keys too. The demo tutorial has its own generator path builder and should read through the generator keys as well. The new headers have to be included here.

A test should pin down four things. Each key resolves to the same path as before, "Shadow:Lang" and "SHADOW:GssSelect" included. The defaults carried by the keys equal the removed initial values. A waveform change still enables and disables the same generator settings. And reading the selected waveform with a select index that maps to no generator still gives 0.